The ATAC cell simulator's input struct is named AtacCellsSpec, and its parameter and locals are called `spec`. That name fits our other naming poorly and reads like a format description rather than run parameters. Callers should now use AtacCellsSettings, with no change in behaviour or output.

Right now simulate_atac_cells takes a const AtacCellsSpec& that holds cells, background, debris and seed, with defaults of 2000, 60000, 0 and 1. It seeds Draws from spec.seed and reserves room for all three counts. It then draws each kind in turn and shuffles. The command-line driver fills a spec from argv[2] through argv[5]. Only the name needs to change: the struct becomes AtacCellsSettings and the parameter and driver local become `settings`. Fields, defaults and the comment above the struct stay as they are.

I'm making a straight rename, not keeping a `using AtacCellsSpec = AtacCellsSettings;` alias. An alias would leave two names for one thing, and every caller is being updated anyway. The header declaration, the definition and main all need the new name. Any other users, such as tests or other tools, still need a search, because any missed one fails to compile rather than misbehaving. No new test is needed. The existing simulation output for a fixed seed should come out byte-identical, and that identical output is what a test should confirm.